ID3v1 text is now read in whichever legacy code page fits: GBK, Big5, or the old UTF-8 reading. The rename batch test that checks the blocked-row reason for an undecodable tag byte relies on 0xFF staying undecodable. The test needs a byte that no candidate code page can read, so it checks the message rather than a guess.

The blocked-reason table in RenameBatch.EveryBlockedRowSaysWhy expects a title of 0xFF then "abc" to block the rename with "标签含有无法解码的字节 0xFF". Tags are now decoded by trying several legacy code pages, and the dialog labels name them (GBK, Big5, UTF-8(旧)). So whether a lone high byte counts as undecodable now depends on every candidate rejecting it in context. I am not certain 0xFF followed by "abc" still fails everywhere, and a test that leans on that is fragile.

I pick 0x81 followed by a space instead. 0x81 is a lead byte in the double-byte pages, and a space is not a valid trail byte there. In UTF-8, 0x81 is a stray continuation byte. I add a comment saying it is a character in none of the legacy code pages. The row index stays 4, and the expected text becomes "…字节 0x81". The test still pins down that the reason names the exact offending byte in hex.